Several game states each carry their own private copy of the same "play a sound through the root state if one is entered" helper, and the scores screen writes the check out inline. One shared routine should do this, so the null check on the root state lives in one place and the copies cannot drift apart.

Today the menu state has an anonymous-namespace Play that checks g_coreState for null and calls PlaySound. The pause and play state has an identical Play. Two other files each define an identical PlayRootSound in an anonymous namespace. ScoresState repeats the null check inline. These are five copies of one idea. I'll define PlayRootSound once, next to CoreState::PlaySound, and declare it in the header that already exports g_coreState. That way every state reaches it through the include it already has.

I prefer a free function over a static method on CoreState because the existing name PlayRootSound already reads well at call sites, and two files use it unchanged once their local copies are deleted. The behaviour has to stay the same: no sound and no crash when no root state is entered. Each caller keeps its order relative to selection changes. A test should show that calling it with g_coreState null does nothing, and that with a root state it forwards the sound id.